Code that builds or reads a tracked thread's header still handles it as a raw fixed-width byte record. It sets fields through offset constants and typed setters such as SetText and SetU16, and it writes raw numbers for the ID mode. This is error-prone and hard to read. Headers should be handled as plain named fields with a proper ID-mode value. That change should cover this test helper as well as the code that shares the header type.

Today the test's Header helper creates a FixedRecord sized to tracked_record::kHeaderSize. It fills it through SetText, SetU16 and SetU8 keyed by field constants, and takes the id mode as a bare int. The header type used by TrackedThreadRecord, WriteThreadPage and BuildThreadPage is changing to a struct with named members: thread_url, title, board_name, folder, res_count, and id_mode as an IdMode enum. That means this helper has to produce the new type, or it stops compiling against those callers. I'll drop the tr namespace alias, include the tracked_thread header, and assign the members directly.

The helper's signature still takes id_mode as an int because existing tests pass numbers. I'll cast it through uint8 into IdMode rather than rewriting every caller now. The benchmark and the other tests move in the same way and use IdMode::WithIds or NoIds. I should check that the old numeric values 1 and 2 really map to NoIds and WithIds. Tests should still render the template text the same as before.